Two source files each carry their own private copy of the same helper. It walks a UNO object's XEnumerationAccess and collects the non-null elements into a vector. One of the files also has a near-identical second helper that does the same thing but yields XTextRange references for a paragraph's portions. The copies can drift apart, and every new caller has to choose which one to use. I want a single shared way to enumerate a UNO container's elements as a chosen interface type, with the behaviour kept exactly as it is today, and these two files using it.

Today this file defines its own Elements function. It queries the object for XEnumerationAccess and returns an empty vector if the query fails. Otherwise it creates an enumeration, extracts each element into a Reference<XInterface>, and keeps the non-null ones. It has four callers. FirstPageStyleName reads PageDescName from the first body element. Paragraphs walks text and tables recursively. ReadStories scans the text fields for Annotation entries, and it also walks body elements to collect page style names. The other file has a byte-for-byte copy of Elements plus Portions. Portions differs only in extracting each element as XTextRange, which gets the portion's text reachable without a second query.

The need is pure duplication. The two helpers are one algorithm with a different target type. That points to one templated Enumerated<T> that defaults T to XInterface, so the existing callers read Enumerated(text). The portion case becomes Enumerated<css::text::XTextRange>(paragraph). I could keep Elements as a wrapper, or move one copy into a shared header untemplated. Neither would absorb Portions, and Portions is the copy most likely to drift. The template has to live somewhere both translation units include. I still need to confirm where that header is and that both files pull it in. Its definition is not in this file, so I should check it before relying on it.

The edge cases to keep exactly: a missing XEnumerationAccess yields an empty vector rather than throwing, and elements whose extraction into T gives a null reference are skipped. For T = XTextRange, skipping means a portion that is not a text range silently drops out, as Portions does now. ReadParagraph's fallback to the paragraph itself when the list is empty depends on that. Order must follow the enumeration, because FirstPageStyleName returns on the first element.

For tests, no behaviour should change. The existing tests over paragraphs, tables, comments and header/footer page styles should pass unchanged. A small check that Enumerated on an object without XEnumerationAccess returns empty is still worthwhile.